The scheduled-collection section of the settings file has a task key, 任务, that picks which job runs at the set times. When someone writes 全部 ("all") there, the program treats it as an unknown task and quietly falls back to ranking only, so the mining job never runs. People who edit the file by hand reasonably expect 全部 to mean both jobs. It should run ranking and mining together. Values that really are unknown should keep falling back to ranking, and the tests should still cover that case with a value that stays unknown.

Today LoadScheduleSettings reads 任务 through the text-to-task conversion. The settings-file test uses 全部 as its example of a task the program does not know, and expects the result to be ScheduledTask::kRank. So 全部 currently counts as garbage. The test now beside it in this file, ScheduledTask.TextsGoBothWays, checks that every ScheduledTask survives a round trip through ScheduledTaskText and ScheduledTaskFromText. It also checks that kBoth displays as 排名和挖掘, that padded 挖掘 is trimmed to kMine, and that the partial 排名和 and the empty string give no value.

I want 全部 to become an accepted spelling of kBoth when text is parsed. ScheduledTaskText(kBoth) should still produce 排名和挖掘, so the text written back is unchanged and the round trip still holds. Once 全部 is valid it can no longer be the settings test's unknown value. 排名和 is the natural replacement: the conversion test already asserts it is rejected, so it still lands on the kRank fallback, and the expectations for enabled being false and the task being kRank stay valid.

I also want the text-conversion tests and the check that a look landing exactly on 08:30:00 runs a 08:30 entry once to move out of this file. They probably belong with the code they exercise, and I still need to confirm where that should be. They need to keep running somewhere; the rounding and exact-boundary behaviour of ScheduleChecker::Due must not lose its coverage. Whichever file ends up holding the conversion tests should gain a case showing that 全部, with and without surrounding spaces, maps to kBoth.

Edge cases: trimming has to apply to the new spelling the same way it does to 挖掘. Empty text and partial prefixes such as 排名和 must still give no value, so a typo never silently turns into kBoth. Saving a loaded 全部 setting writes back 排名和挖掘, and that is acceptable.